Importing contacts from other address books is not possible today. `qjbtool import` and the import button on the settings tasks page accept only our own JSON lines export. Users with contacts in a .vcf file from a phone or another address book, often GBK-encoded, have no way to bring them in. I want both the tool and the tasks page to accept vCard 3.0 and 4.0 files, including the ones our own vcf export writes. Each contact should become a card whose lines are labelled by kind (手机, 电话, 传真, 邮件, etc.). The import must stay all or nothing, and a broken file should report the line number where it fails.

Right now `importCommand` opens the database and hands the stream straight to `transfer::importJson`. `TasksPage::输入` does the same inside its transaction, after creating a folder named after the file. Its open dialog filters on `*.jsonl *.json` only. A vCard file would simply fail as malformed JSON. We already export vCard through `store/vcard_export.h`, so the missing half is a reader.

I'll put the parsing in a new `store/vcard_import.h` that offers a sniff function and an import function. Both callers then choose by peeking at the first 4096 bytes. The alternative the code suggests is a `--format` flag for import mirroring export. But a format flag wouldn't help the GUI, and peeking keeps one command and one button. The importer takes the raw bytes via `readAll()` rather than the stream, because the text may be GBK rather than UTF-8. Decoding has to be decided on the whole content, probably trying UTF-8 and falling back to cp936.

The importer must handle several details. Line folding uses CRLF followed by a space, and the folded pieces are joined with no separator. Escaped `\n` inside NOTE becomes a real CRLF. TYPE parameters decide the label: CELL gives 手机, WORK or VOICE gives 电话, FAX gives 传真. EMAIL, URL and X-QQ get 邮件, 网址 and QQ. ADR components are joined with spaces after 地址：. When FN is missing, the name comes from N by joining family and given names, so 钱;七 becomes 钱七. Our own 4.0 export has to read back into the same kinds, so the card "张三" exported from the source database should come back starting with 电话 and then 手机 lines.

Errors have to be reported with a line number and no rows written. In the tool I close the db and return 1 with "import failed, nothing was imported: " plus the error. On success it prints the count of contacts and returns 0. On the tasks page I map the vCard result onto the existing `ImportResult` fields (ok, error, line, entries), so the commit and rollback logic and the messages stay unchanged. The usage text and the `输入` header comment also need to mention vCard, and the dialog filter gains `*.vcf`.

The tests live alongside the JSON tool tests. A helper reads back name and content for rows with 图标>=2, which are cards. One test writes a GBK file through `cp936::encode` holding two contacts. It checks the exact content of 赵六, covering every kind, the folded note and the address. It checks 钱七 built from N, and then the round trip of our own export. The test file needs `platform/cp936.h` for that.

A second test pins the damage cases: a card with no END, a line without a colon, and a BEGIN inside an open card. Each must exit with code 1, mention "第 N 行" with the right line, and leave the row count unchanged. For the missing END, the expected line is 4, where the unfinished BEGIN stands, not the end of the file. That is the most useful place to point the user. The importer's error text therefore has to carry the line in that Chinese form.